Opening a layout that names missing pattern, picture, texture or model files shows a flood of message boxes. The same file is reported again by every object that names it, and again when the 3D world is built. A failed or repeated read can also leave old objects, selection or undo steps behind. Each missing file should be reported once per open, and each read should start from an empty layout.

Today `DeleteContents` does nothing, so the root group is only emptied when the document goes. Whatever the framework expects to clear before a read, or after a read that fails, stays put: the old members of `m_rootGroup`, `m_selection`, the undo list and `m_groupEditStack`. I'll implement it properly. First I clear the selection, so nothing points at freed objects. Then I pop each root member, call `ReleaseData` and delete it. Then I clear the undo list, and reset the group-edit stack to only the root group at `m_docPose`. The settings stay, and test trains aren't part of a layout, so I leave them alone.

The repeated messages come from `Serialize` holding only the pattern-file scope. The 3D world built after the read in `OnOpenDocument` reports textures and models outside any batch. I'm replacing `CPatternFileOperation` with a general `CMissingFileReport` that pattern, bitmap, texture and model loaders all go through. In `OnOpenDocument` I hold one for the whole open, and since scopes nest, the inner one in `Serialize` just joins it. Tests should pin down three things. A file named by many objects is reported once across the read and the 3D build. No more than `kShownLimit` messages appear, plus one summary. A failed read leaves an empty root group that is being edited, with no undo steps.